Counted ingredients come out wrong or noisy in the calorie calculation. "3 oua de casa" is counted, yet "de casa" still shows in red as not understood. A measure the recipe gives itself, as in "1 conserva (400 g) rosii", is not used as the mass of one can. A spoon of oil and a spoon of flour weigh the same. The calculator should take a parenthesised measure as the mass of one unit or piece. It should weigh volume units by the food when two optional data tables know the millilitres and the density. After an ingredient is counted, it should list leftovers only when they hold a number or a food's name, so that authors see real misses and not descriptive words.

Today `EvaluateIngredient` normalises the token, searches the food table, and blanks what it finds. It then parses the quantity, asks `LookUpUnitMass` for the unit's mass, and falls back to `LookUpPieceMass`. Whatever text is left, it splits into `state.leftoverWords` and appends in red to `state.notUnderstood`, with no regard to whether the ingredient was counted. So every adjective after a food is reported as a miss. A parenthesis such as "(400 g)" is just more leftover text. The unit's mass comes from one column of zunitmas.txt, whatever the food.

The parenthesised measure has to come out before the food search. Otherwise its digits and unit word stay in the text, where `ParseQuantity` and `LookUpUnitMass` may read them as the ingredient's own quantity and unit. I take the first "(…)" only, and only when its inside starts with a digit. I parse its quantity, find a unit in it, allow a "fiecare", and require nothing else to remain. Only then do I blank it and normalise again, so "2 conserve (400 g) fasole alba" still reads as the food "conserve fasole alba". The unit lookup there goes through a `CollectingReporter`, so a missing unit table is reported later, in the order the calculation always reports it. If no food matches, I restore the whole text so that the not-understood list shows the ingredient as written. When a stated measure exists, it wins: the mass becomes its quantity times the unit's mass for this food.

For volume I add `UnitMassOfFood`, which multiplies the millilitres of the unit by the food's grams per millilitre. It returns the zunitmas.txt mass when the unit field is empty, or when either optional table is missing, lacks the name, or gives a number of 0 or less. To know which unit matched, `LookUpUnitMass` gains an optional `unitField` out-parameter. It defaults to null in the header, so existing callers stay as they are. It is cleared on entry and set to the matched line's field. The optional tables are matched folded and by the first usable line. The audit's table check should accept their absence. It should also flag names the unit or food table lacks, duplicates, and zero numbers.

For leftovers, I would rather not keep a list of filler words; it would never be complete. I keep them only when they could hide a second ingredient. That means any digit, or any food table name found folded in the rest. Words that fail that test go to a new `state.describingWords`, not to the page. The audit can then show authors what was passed over. This check runs only after a product has been added, so a found food with no mass still lists its leftovers. If the food table cannot be opened during the check, I report it and set `tableMissing`, then return. The word-splitting loop becomes a shared `SplitWords` helper.

Edge cases: a parenthesis without a closing ")" or without a leading digit is left alone. So is "(400 g bune)", because its leftover is not blank. A stated measure with a unit like ml still passes through density. Only the first parenthesis is considered.

Tests should pin down the following. "3 OUA de casa" now has an empty `notUnderstood` and empty `leftoverWords`, with describing words "de", "casa". "400 g faina macinata" keeps "macinata" as describing. "200 g faina si 3 oua" and "100 g faina si ceapa" still list " si 3 oua " and " si ceapa ". "1 lingura ulei de masline" weighs the spoon through the oil's density. Tests should also cover a parenthesised can measure, and a non-measure parenthesis staying in place.